The text drawing code already turns a byte string into characters, reading UTF-8 where the bytes form it and Latin-1 byte by byte where they do not, but only inside its own file. Other code that needs the same character view of a string cannot get it, so callers would have to copy that decoding and risk disagreeing with what gets drawn and measured.

Right now `decode` sits in the anonymous namespace of the text source file. `measure_text` and `draw_text_at` use it. It takes a lead byte from 0xC2 up to 0xF4 as the start of a 2, 3 or 4 byte sequence and checks each continuation byte. When the sequence fails it emits the lead byte as a Latin-1 code and moves on by one byte. I want outside callers to get exactly this behaviour, so I'm moving the body out of the anonymous namespace unchanged. It becomes `decode_text`, declared in the header with a comment saying the same thing. I'm not writing a second decoder or switching to a library, because then what callers see could drift from what gets drawn and measured.

The header needs `<string>` for `std::u32string`. The two internal call sites change to the new name. A test should cover plain ASCII, one valid multi-byte character, a stray continuation byte, an overlong lead such as 0xC0, and a sequence cut off at the end of the string. In each bad case the lead byte should come out as its own character.